The study summary still prints the old verdict sentences. The analysis now gives one answer per program, sometimes with a table, open questions and runs it leaves out. The plain-text summary and the HTML page should both show those answers in place of the old verdicts. The notes under the summary table are another problem. They exist only as one block of text, so the page cannot show them as separate items. The notes are the failures, what the time cells and overhead mean, and why a peak is unknown. The notes should read the same in text and on the page.

Right now verdict_text goes through study.verdicts and adds each verdict's text with a newline. It then adds "incomplete, not counted:" lines for study.incomplete_runs. summary_text adds the verdict block only when verdicts or incomplete runs are present. summary_table_text draws the table and then adds the notes straight onto the same string. Those notes are each program's detail, its study_failures marked "results incomplete", the time-cells and overhead explanation, and the unknown-peak reason. Because the notes are built only as text, the HTML page would have to split that text or repeat the logic to show them as separate elements.

For the answers, I'll take the text from analysis::answers_text(study.answers) and not format ProgramAnswer by hand here. That keeps one text form of an answer in the analysis layer. The page builds its own markup from the same answers. The answers text may not end the way the old verdict lines did, so I add one blank line between it and the incomplete-run list. I add it only when both parts are non-empty, which avoids a stray leading line when there are no answers. The guard in summary_text switches from verdicts to answers.

For the notes, I'll move the building into summary_notes, which returns a vector with one line per entry and no trailing newline. summary_table_text then adds each note followed by "\n". The page can render each entry in its own element. The time-cells sentence becomes two entries, one for the time cells and one for overhead. Each entry is then a whole thought, and the text output comes out as two lines where it used to be one. The header needs <vector> and a declaration with a comment. The comments that say "verdicts" should now say answers.

Tests should check several things. The note order stays the same: details and failures for each program, then the two column notes, then the peak reason only when a program ran with no peak. verdict_text should give the answers text, a blank line, and the incomplete runs when both are present, and no leading blank line when answers are empty. summary_text should leave out the answer section when both answers and incomplete runs are empty.